When a recorded .g53 file contains a degree sign in its unit or function text, the recorder window does not show it as stored. In the "Symbol" typeface the unit panel should show the degree sign the file holds, and the y-axis label should read "Reading(°C)", not a garbled character. The Open dialog's temporary-files filter also lists "*.TMP *.tmp", which is redundant because the dialog matches patterns regardless of case. It should list only "*.TMP". Texts in files are 8-bit characters and should display faithfully.

Today FieldText reads a record field and, when the symbol typeface is in use, passes the whole string through SymbolTypefaceText and then builds a QString from it with fromStdString. That decodes the bytes as UTF-8. A lone 0xB0 byte is not valid UTF-8, so the degree sign probably comes out as a replacement character. The y-axis label has the same problem, because refreshReadout builds it from YAxisLabel with fromStdString. The bytes are 8-bit characters, so Latin-1 is the right reading.

For the label I switch to fromLatin1. For the symbol path I map character by character: ASCII letters still go through SymbolTypefaceText, because "W" has to become the ohm sign and so on. Every other byte becomes the QChar of its unsigned value, since the degree sign and similar characters are the same in both typefaces. I could have changed SymbolTypefaceText itself, but its output for non-letters is meant for the Symbol font mapping. Keeping the letter mapping as it is and bypassing it for other bytes is the narrower change. The cast through unsigned char matters, because plain char may be signed.

The filter change is simple. FilterText no longer takes an extra pattern, because the file dialog matches case-insensitively, and the existing test's expected filter list becomes "Temporary files(*.TMP)".

The new test saves two records with "\xB0" as the unit text. The function texts are "F" and "\260C", with different function codes. It then opens the file and checks that the unit panel shows "°" and the label shows "Reading(°C)". After it moves the cursor to a point that shows the other record, it checks that the panel uses the Symbol family, still shows "°", and that the label reads "Reading(F)".